PlotBatch puts each drawing in place while gnuplot is still drawing the next ones. The idea was to overlap the work, but compacting and renaming SVGs alongside gnuplot costs more system time than it saves. The batch should instead place every drawing only after gnuplot finishes. A failure at that point, including a drawing gnuplot never wrote, must still leave nothing behind.

Right now add() calls place_finished() after every send(). That function stats the scratch directory for drawing placed_+1 and, once it exists, treats drawing placed_ as whole and places it, since gnuplot closes one output before opening the next. finish() then places whatever is left. The overlap was meant to hide the compact_svg/classed_svg work behind gnuplot's drawing, but the same work done while gnuplot draws on costs more system time than it saves. The simplest fix is to drop place_finished() and its call in add(), and let finish()'s existing loop place every drawing once gnuplot is done. The polling and stat calls go away with it, and the class comment has to say the new order.

The edge case that matters is a gnuplot that exits 0 having drawn only some plots. place() then meets the first missing drawing and should fail with "gnuplot wrote nothing for <target>", and a failure inside finish() has to take back drawings already renamed. I'll rewrite the test so the wrapper exits 0 after partial output. The test should check that the message names a missing target rather than plot0, that no target remains, and that the scratch directory is gone. The usleep polling in the test is no longer needed, and neither is the unistd include.